Every room currently carries its own full copy of the authored layout: name, description, exits, barriers, stair locks, enemy drops and finale. That copy sits next to the live, mutable play state. It wastes memory, and it blurs the line between data the game should never mutate and data that changes during play. We want authored room data to live in a shared, read-only definition that rooms refer to, with per-room state kept separate. The finale tests must still be able to give a room a custom finale, and must read the current description through the room.

Right now the finale tests write straight into the room record. They assign `room(game, "start").finale` with parsed JSON, and they compare `room(game, "start").desc` to "RUBBLE." after the phase-two transition. Once authored fields move behind `Room::def` as a shared definition, rooms can no longer be written through like that. The description also becomes something the room reports through `desc()`. That is probably because the finale can change what the room says, so the live text can differ from the authored text.

For tests that need to rewrite authored data, I don't want each one cloning definitions by hand. A shared test-support helper, `testing::own_definition`, gives the room a private, writable copy of its definition and returns it. Then only that room in that game changes, and the shared content stays intact for other rooms or games built from the same tables. The combat, release and drop tests need the same helper, so it belongs in tests/support rather than in this fixture. I need to check that it copies before handing out a mutable reference.

In this file, `finale_game` sets the default finale through the helper. The test where there are no later bosses overrides it the same way. The description check switches to `desc()`. The assertions themselves stay the same: the offer holds every command until the player answers, the phase becomes "phase_two", the description reads "RUBBLE.", and the only label left is HEIR. So these tests still check that the finale can change what a room reports even though its definition is shared.